Three callers each carry their own copy of the code that runs the triangle overlay over a model in shares on every core and collects one result per share: the volume comparison, the area measure and the surface difference. I want that logic held in one place, so the share count, the index build and the ordering of results can't drift apart between them.

CompareVolumes today builds the surface's look-up index up front, because the shares read it concurrently. It then picks one share below 20000 model triangles and CoreCount() above that. It fills a vector of TPieceVolumes, each a copy made from with.Level, and runs OverlayTriangles on each range through RunInShares. MeasureArea and CompareSurfaces repeat the same pattern with TSurfaceArea and TDifferencePass. The parts come back in share order, and the summing depends on that so the sums come out the same in every run.

I'll add a template next to OverlayTriangles in the overlay header. It takes a prototype visitor and copies it into each share. A prototype is what keeps the with.Level construction working for TPieceVolumes, which has no default constructor. The template builds the index whenever a surface is given, and OverlayTriangles stays as it is, still building nothing. The header then needs the mesh and shares includes. CompareVolumes keeps the trapezoids optional and only loops over the returned parts. Tests should confirm that results are unchanged on both sides of 20000 triangles, with and without a surface or boundary.